The main window has no real file, connection and web commands yet. Closing it with the close box shuts the client down without asking, even while connected. Connect, disconnect, save the log, save and quit, and clear scrollback need proper confirmation dialogs. The Web and Help items should open the right pages in the browser and report it, or apologise if the browser cannot start. The frame also paints no background pattern or logo, and clicking the logo does nothing. These commands should behave predictably and be testable without a display.

Today the main frame's close_handler vetoes a vetoable close and calls system_shutdown_handler straight away. The user never gets the "are you sure" step the menu's exit path ought to have. OnTimer opens the browser inline whenever pending_url_waiting is set. The event table has focus, close and erase-background entries but no paint or mouse entries, so nothing draws the background and nothing reacts to a click on the logo. The frame class is already large. Its header comment splits the work across frame_connection.cpp and frame_services.cpp, and adding all of this to those files would make them hard to follow.

So I am adding three new translation units and listing them in the header comment. connection_commands.cpp holds connect, disconnect, save log, save and quit, the exit check and clear scrollback. web_links.cpp holds the page openers, keyboard and server help and the version line. background.cpp holds the painters, the logo, the edge and the logo click. In the header I use forward declarations for the five dialog classes, wxDialog, wxPaintEvent, wxMouseEvent and xirr_bitmap, so that including main_frame.h does not pull in wx dialog headers. The one real include is background.h, because logo_rect is a xirr_rect32 held by value.

The five dialogs are made hidden by create_exit_dialogs, which the constructor calls right after the menu bar is set. They are children of the frame, so the DestroyChildren already in the destructor takes them down and I need no separate cleanup. The two background bitmaps are not windows, so the destructor deletes them explicitly after the children and panel services are released. show_dialog_centered hides an open dialog before moving it to the frame's centre and showing it modeless, so a second request cannot leave two copies stacked. close_handler will call verify_program_exit instead of shutting down. The check then goes through the same dialogs as the menu. The existing exit_countdown != 1 guard still lets the real close through once the countdown reaches 1.

For the logo I want the mouse handler only to record the main page as the pending URL. The tick then opens it through open_pending_url, which replaces the inline block in OnTimer. That keeps launching an external process out of the mouse event and gives one place where pending URLs are opened. background_width and background_height start at -1, so the first layout always builds the pattern. layout calls build_background(0), which probably rebuilds only when the size or style has changed, while a forced call is for theme changes. logo_rect is written by every paint and read by the mouse handler, so a click before the first paint falls on an empty rectangle and does nothing.

save_logfile_to exists so the save step can be driven with a path and a filter index (0 HTML, 1 plain text) without a file chooser, and it returns 1 when it saved. I still need to check how the existing menu wiring dispatches through run_file_action and whether system_shutdown_handler has other callers that should also switch to the exit check.

Tests come in two layers. The painters work on plain pixel views, so a display-free test can pin each style's exact colour set, check that unknown styles paint as maze 2, and check that maze lines stay on the 5-pixel grid. A wx test replaces the URL opener through QUILLET_URL_OPENER with a script that records its argument count and first argument. It checks that each item passes its URL as a single argument and prints its message, that a failing opener produces an apology, and that "//help" and "//version" typed in the input line work.